The plug-in header does not tell a native plug-in author three things they need. It does not say when the runtime calls into the plug-in. It does not say what happens when a plug-in crashes or throws inside the game. It does not say that a hook handler replaces everything below it in the chain, including the game's own function, unless the handler calls the next pointer. Authors can guess wrong and silently break the game's behaviour. The header should state these rules and point readers to a complete minimal example.

Today the header's thread note says only that everything belongs to the host's driving thread, and that on any other thread the table entries return fallbacks and the pointers return 0. It does not say when plug-in code runs. That is only from inside the host's own calls on that thread: handlers from vesk_dispatch, frame callbacks from vesk_tick, pad callbacks from vesk_pad. Saying this tells authors they never see concurrent entry and need no locking against the runtime. The host header is gaining a section on call order (create, load, then tick, pad, event and dispatch while the game runs), so the wording should match it. I also want to state plainly that a plug-in runs unguarded in the game's process. A crash there takes the game down, and a C++ exception must not escape across the C boundary.

The hook entry's comment describes *out_next only as "the rest of the chain". A reader could assume the original still runs after the handler. I will say that the handler stands in place of the rest. Nothing below it runs unless it calls *out_next: not mods loaded earlier, and not the game's function. Those mods are the ones already lower in the chain, since hook puts each new handler in front. When out_next is NULL, nothing below the handler can be reached, and the new wording makes that consequence visible. The return codes and their meanings stay exactly as they are.

I will add a pointer to docs/plugins.md for a full minimal plug-in, so that file needs to exist and be checked. This is a comment-only change, so no test applies. At most, a build check can confirm the header still compiles as C.